The command parser accepts parameters it should refuse. A numeric parameter that reads as infinity or not-a-number passes as a value. A quoted string is judged only by its first and last characters, so a lone quote inside it, or text after the closing quote, is let through and can silently drop a character. Control characters such as a newline are also accepted and may reach a meter as part of a command line. Each of these should be refused with a proper error.

Today the numeric parameter reader returns whatever NumberFrom gives, so an infinite or NaN value goes on as a setting. I keep the MINimum/MAXimum handling and the -104 for non-numbers, but add a finiteness check with std::isfinite. A number that parses but is not finite fails with -222, the out-of-range code, with the parameter text as the message. The string reader checks only that the parameter has at least two characters and starts and ends with the same quote. Its loop then adds each character and, on meeting a quote, skips the next character whether or not it is a second quote. So 'a'b' is accepted, the b is lost, and no interior lone quote is ever refused.

I rewrite it as a proper scan. Take the opening quote. A doubled quote becomes one. A single quote ends the string. The closing quote must be the last character, or the parameter fails with -102. This one rule also covers a bare quote and an unterminated string, which the old size-below-two test used to catch. Bytes below 0x20 and 0x7F fail with -224, because the text may be forwarded to a meter, and an embedded newline would split into a second command. Other bytes, such as UTF-8, stay as they are. Tests should pin down doubled quotes collapsing, text after the closing quote, an unterminated or lone quote, a newline or tab inside, and inf and nan rejected with -222.